The Build Campaigns command reads the working folder from a process-wide global, and it asks its host window which campaign is open. As a result it cannot be exercised in a test against a temporary folder, and there is no way to make the generator fail on purpose to check how errors are reported. The command should take the open campaign and the working folder from the workspace, which already owns them. A test must be able to substitute a failing generator. A refused check should name the campaign field to focus rather than a widget's objectName.

Today clsBuildCampaigns gets the open campaign by calling m_host.openCampaign(), and the FakeWindow host simply forwards that to its Workspace. Every folder path comes from g_sWorkingFolder: the accounts folder, the account folder and the campaign folder, which it rebuilds through CampaignStore::campaignFolder. The build thread calls generator::GenerateCampaignFiles directly. Refusals pass a QString objectName to showRefusedInput. All of this ties the command to globals and to widget naming. A fake window cannot point it at a temporary directory, and a test cannot make the generation throw or report errors.

The Workspace is the owner of this state. It is being changed to take its working folder and a clsPreference in its constructor, and it already answers openCampaign() and campaignFolder(). So I'll give clsBuildCampaigns a const Workspace& and read openCampaign(), workingFolder() and campaignFolder() from it. Then openCampaign can come off BuildHost altogether. The alternative is to pass the folder string into the constructor. That goes stale as soon as File/Setup changes the working folder, because Workspace emits workingFolderChanged and updates its own m_workingFolder. Asking the workspace on each build always gets the current value. The workspace must outlive the command, and I'll say so in the header. In FakeWindow the workspace member is initialised before build, so the reference is valid there.

For the generator I'll store a std::function member, the Generator alias. It defaults to generator::GenerateCampaignFiles, and setGenerator lets a test swap it. The build thread calls m_generate inside the existing try/catch, so a thrown std::exception from a fake still turns into the failure text. Behaviour is unchanged when nobody calls setGenerator. The BuildChecks include moves to the header because the header now uses CampaignField. Workspace.h replaces core/Globals.h in the source.

Edge cases. The "log point 2 g_sWorkingFolder = " label text stays exactly as it was, because the error log wording shouldn't shift. It now just shows the workspace's folder, and I'll add a comment saying so. The account and accounts folders are still derived through CampaignStore from the same folder value. The campaign folder now comes from m_workspace.campaignFolder(). That returns an empty string only when nothing is open, and the earlier node check already returns in that case, so it is never empty here. openCampaign() and campaignFolder() both read the same state, so they agree on which campaign is open.

Other pieces have to change too. BuildHost loses openCampaign, and showRefusedInput takes a CampaignField. The real main window has to map that field to its control and construct the command with its workspace, which still needs a look. FakeWindow takes a working folder, records refusedInput as an optional CampaignField, and records each folder handed on. Tests should check that a build writes under the given temporary folder, that a refusal reports the expected field, and that an injected failing generator reaches the error report.